When the end frame ("B") is posted and the worker sends it before the finish request arrives, the link keeps running and a poll can follow the end. Nothing may reach the device after the end frame, however soon or late the finish comes.

At present, LinkWorker::Write treats a posted frame as the last one only when finishing_ is already set and the queue has nothing pending. It then drains the port for timings_.cycle and calls EndOfRun. That rule depends on timing. If the "(01B)" frame is posted and written before Finish sets finishing_, it counts as an ordinary frame. The worker keeps running, and the poll that goes with the previous edit can go out after the end.

I want to end the run just as well when the posted frame equals FrameEnd(address_), whatever the state of finishing_. The frame itself is the signal, so a race with Finish no longer matters. Non-posted frames keep the old rule, because the check still needs posted. Jobs posted after the end still learn that they cannot run.

A test should post an edit followed by "(01B)" without calling finish. It should wait until the end frame has gone out, then check that Finish still succeeds, that the last frame is "(01B)", and that it went out exactly once.